Every caller of the block-upload routine has to declare a sequence counter, set it to zero, and pass it in by reference, just to learn afterwards how many blocks the device acknowledged. The caller can forget to zero it, which gives wrong block numbers, and the counter is easy to misread as an input. The upload should always number its blocks from 0 by itself. The outcome and the next sequence number should come back together from the one call, so callers such as the per-device uploader and the tests can still work out how many bytes got through.

Today uploadBlocks takes a `std::uint16_t& sequence` that doubles as input and output. The header comment says it must be 0 on entry and is one more after every acknowledged block. Every caller I know of but the test helper upload(), which passes its run's sequence, declares a local `sequence = 0` right before the call: the per-device uploadOne, the benchmark's engineUpload, and several tests. uploadOne then multiplies it by proto::kBlockPayload to report how many bytes were acknowledged. The in/out parameter adds nothing, because no caller ever starts from a value other than zero. It only adds a chance to pass a stale counter.

I'll keep the count inside the function, starting at 0, and return a small struct holding the UploadOutcome and the next sequence number. An alternative would be to keep the reference and merely stop reading its initial value. But then the signature would still suggest it is an input. Dropping the count entirely is not an option, because uploadOne's partial-progress figure depends on it. So every return path gets the pair. That covers TooLarge, Stopped, ReadFailed, SendFailed, ErrorReply, ConnectionLost and Done. Each early exit reports the number of blocks acknowledged so far. For TooLarge nothing has been sent, so the value is 0. The field stays 16 bits wide like the wire sequence, and the comment should say that a full upload of 65536 blocks wraps back to 0. Blocks above kMaxUploadBlocks are refused outright, so 65536 is the largest count that can occur. uploadOne already overrides the acknowledged bytes with the full size when the outcome is Done, so the wrap does no harm there.

The other callers have to move over to the new result. uploadOne copies the outcome and uses nextSequence for the acknowledged bytes. The benchmark checks result.outcome. The test helper upload() copies both fields into its UploadRun. Tests that called uploadBlocks directly read .outcome. The oversize-refusal test checks that nextSequence is 0. I'll also update the header comment so it says blocks are numbered from 0, and drop the sentence describing the reference.

For tests, I want the refusal case to pin nextSequence at 0 alongside TooLarge and an untouched socket. I also want the sequence checked on a failure partway through an upload. The stream that ends before its declared size of 2000 is a good case: it reports "512 из 2000" and "700 из 2000", so two blocks were acknowledged before the ReadFailed. The run's sequence should therefore be 2, which confirms that early returns carry the count rather than a default.